Installing a certificate for a service that already has one is refused today, so rotating an expiring certificate means uninstalling first. That leaves the service with no certificate at all in between. I want a forced install that replaces the existing pair in one step.

Right now InstallCertificateKeyPair imports a PKCS#12 blob into the service's store and refuses when the store already holds a pair. The only way to rotate is UninstallCertificateKeyPair and then a fresh install. If the install fails, for example on a wrong password or a file that won't parse, the service is left with nothing. I'm adding a replace parameter that defaults to false, so existing callers keep the refusal. When replace is set, the old pair has to stay in place until the new one is written, not be removed up front. The implementation needs a look to make sure the new pair is fully parsed and stored before the old one goes, and that a failure along the way leaves the old pair untouched.

drctl's cert install gets an optional trailing --force, and usage says so. Without it, Install checks HasInstalledCertificate early and exits with a hint before it reads the file or password. A test should pin down four cases: a repeat install without force is still refused; a forced install swaps in the new certificate; a forced install with a bad password keeps the old one; and force works on an empty store.